The test helpers live under scattered namespaces: `pruebas`, `apoyo` and `pruebazip`. That makes test code inconsistent and confusing about where a helper comes from. All shared test helpers should sit in one `brivo::pruebas` namespace, and every test should refer to them that way.

This test file pulls in `pruebas` with a plain `using namespace pruebas` after `using namespace brivo`. It also reaches the folder-snapshot helpers through `apoyo::TFotoCarpeta` and `apoyo::Fotografiar`. Once the support code is gathered under `brivo::pruebas`, I want the fully qualified `using namespace brivo::pruebas`, so the intent is explicit. The `apoyo::` qualifiers become `pruebas::`. I keep the `pruebas::` qualification rather than dropping it because it reads as "test helper" at the call site. It also matches how the other test files call `pruebas::Fotografiar`, `pruebas::TOtroPrograma` and `pruebas::LeerArchivo`.

Inside the `Biblioteca` lambda in `SinLibreOfficeCadaOrdenLoDiceYNadaCambia`, only the type and function names change. The filter that drops `Temp` and `BAK` entries stays as is, so the test still compares the same snapshot. No behaviour should change here. The test just needs to compile against the renamed helpers and still pass.